The workbooks are written by a library that opens the output file by its name, so they do not get the same replacement as the HTML pages. Those pages never leave a half-written file behind and refuse a folder, device or socket at the name. Saving a workbook should get both guarantees, so an interrupted or failed write never leaves a truncated file where the user expects one.

Today writeFileAtomically covers one case: bytes already in memory. It lstats the target, rejects a folder or anything that is not a regular file, link or FIFO, and creates a TempFile next to it with the right mode. It writes the bytes, then fsyncs, closes and renames into place. A library that wants a file name cannot use this. So I split the check and the sync-close-rename tail into two helpers, checkedTarget and renameIntoPlace. I then add an entry point that hands the temporary path to a callback. A stream interface would not work, because the library opens the file itself.

The writer writes through its own handle and closes it. Our descriptor on the same file still lets fsync push the data to disk. If the writer throws, TempFile is never kept, so the temporary file is removed. While here, I rewrite tempPattern to append the pieces, which avoids a false GCC 12 warning. A test should check four things. A throwing writer leaves the old file intact and no temporary file behind. A symlink at the name is replaced while its target stays untouched. A folder at the name fails. A successful write has the expected mode.